A game that is continued after the program closed comes back without its event log: the log restarts empty and its turns count from zero. The log should carry on from the last kept event, with turn numbers continuing. Writing the autosave should keep only the events of the game under way.

CProtokoll today can only add events and drop them with Clear, which keeps the turn counter going. Nothing puts a stored list of events back, and nothing hands out just the current game's part of a log that spans several games played with one document. The autosave that CSpielleitung is getting needs both. Writing it should store only the running game's events. ContinueGame then puts them back through m_doc.log.Restore after TakeSavedGame has set up the fresh game.

Restore replaces m_records wholesale and takes m_turn from the last record's turn, or 0 when the list is empty. That makes new events count on from where the kept game stopped rather than from whatever the fresh game left behind.

RunningGame searches backwards for the last NewGame event. It returns the records from that event through the end, or all records when no NewGame is present.

Edges I want tests for:
- a log with no NewGame at all, which should return everything;
- NewGame as the very last record, which should return just that one event;
- several games in one log, where only the last one should come back;
- Restore with an empty vector, which should set the turn to 0.

The defaulted operator== on CEreignis lets a test compare a written log with the one read back directly.